Every corvane-bank subcommand that takes the bank's root folder repeats the same setup. Each one declares ROOT with the same help text, threads an exit code through parsing, and, for mask and check, checks by hand that the folder exists. These copies can drift apart. ROOT should be declared, parsed and checked in one place, with the same help and the same errors for every command.

In the mask command I declare ROOT by hand, call Parse with an out-parameter exitCode, return it when Parse gives false, and then call ExistingFolder(0, output), returning kBadUsage when the result is empty. The loop then dereferences the optional root for the FigFiles folder and for lexically_relative. Check does the same, while extract, show and compose take NativePath(line.Value(0)) without checking that the folder exists. The cause is plain duplication: the command line object does not know which argument is the root or whether that root has to exist. I am letting CommandLine record the root argument and its policy, with one value that requires an existing folder and one that takes the path as given. Parse then returns an optional exit code rather than a bool plus an out-parameter, and it reports a missing folder itself. I prefer this to keeping ExistingFolder calls in each command, because that per-command check is exactly what already differs between them.

Mask's setup becomes five lines and copies line.Root() into a local root path. The other commands change the same way, and each keeps its own existence policy. Tests should pin down that mask with a missing ROOT still exits kBadUsage with the same message, that --help still exits kSuccess, and that a wrong argument count is still rejected.